The save dialogs behind the export buttons open empty. They suggest no file name and offer no file-type filter, so users must type every name by hand. Exporting should propose a name based on the current shop and show the right type, Excel workbook or text file. Qt's own dialogs should also appear in Chinese when its translations are installed.

Right now MessageBoxPrompts::AskSaveFileName builds a QFileDialog inline with the caption "另存为", AcceptSave, AnyFile, and an optional default suffix. That bare suffix is all the interface carries, so a caller has no way to pass a name filter or a proposed file name. I'm replacing the suffix parameter in the UserPrompts interface with a SaveRequest holding the filter, suffix and proposed name. The real dialog code moves into a shared RunSaveFileDialog, and MessageBoxPrompts just forwards to it. I'm sharing it rather than keeping the dialog here because the test double, RecordingPrompts, needs to show the same dialog when realSaveDialog is set.

Every implementer has to change with the signature: RecordingPrompts, QuietPrompts and the desktop prompt class. RecordingPrompts keeps logging the suffix as its text and also stores the whole request in saveRequests. In TFmMain, the xlsx export adds ".xlsx" to the proposed name only when a shop is open. The buyer export passes no suffix, because that export appends ".txt" itself. Tests should check the recorded filter, suffix and proposed name in both cases, including the empty name when no shop is selected.